On the difficulty screen, the short text under each choice that says what Easy or Hard changes does not always come out right. In some languages the description needs more than three lines and gets cut off. The text can probably also be hidden behind the pulsing Casual and Expert highlight pictures. Players need to read the whole description in any language before they pick a difficulty.

Right now `build_difficulty` creates `g.easy_about` and `g.hard_about` as empty captions at `ABOUT_Y` before the two `pulsing_picture` highlights. Their text is laid out with `ABOUT_BOX`, which is 400 wide and allows at most 3 lines. The scene's quads follow creation order, and I take that order to be the draw order, so the description quads sit under the highlights. Where the highlight images reach over the text, they probably cover it. Separately, a longer translated description does not fit in three lines at 18 points and 400 units, so it is cut short.

I'll raise the line limit in `ABOUT_BOX` to 4 and leave the width at 400, so the text stays inside its column under each caption. I'll also move the two about captions to the end of `build_difficulty`, after the highlights. The highlights keep their own order, and the descriptions now go on top. Reordering creation is simpler than adding a depth override, because the other widgets already rely on creation order. The draw-order test needs updating: it should list both about captions, shadow then front, after `m.expert_highlight`. The language test should check the texture against a box with 4 lines and should still require a width of at most 400.